Operation rows can only declare a result check for str, dict or list. Rows that always return a tuple, float or int, such as `__sunCoords`, which always returns a tuple, go unchecked. The result check should cover those types as well, so that a wrong return type fails with the same clear "Expected X, got Y" TypeError.

Today `Ret` has four values: None, Str, Dict and List. `call_op` keeps its own switch that maps each one to an exact-type check and to the name used in the "Expected %s, got %.200s" message. To add a kind, I have to edit the enum and the switch separately, and they can drift apart. A kind that is missing from the switch falls into `default` with `ok` still true, so it is silently not checked. I want one X-macro list of kind, exact type object and message name. The `Ret` enum is generated from it. `call_op` builds a table from the same list and indexes it with `ret - 1`, and that index only works while None stays the first enumerator. The list adds Tuple, Float and Int. I also document that a row declares a kind only when every path returns that type. The same one-list pattern is used for the engine function names.

Other files need updates too. `call_op` drops the switch in favour of the table and `Py_IS_TYPE`. `__sunCoords` moves to `Ret::Tuple`. Other rows that always return floats or ints probably need the same review. Tests should check that a declared tuple result passes, that None still passes, that a subclass instance is refused because the check is exact, and that the refused result is released.